Stopping a month's payroll run with the screen's "Стоп" button is not covered by any check today, and the run now reads employee records ahead of the computation. Stopping halfway must leave a clean state. The employees already computed keep their stored results. Whatever was still being read ahead for the other employees is let go without hanging the stop or failing it. The next full run then stores exactly what an uninterrupted run stores. Without this, a stopped run could freeze, leave partial rows behind, or make the following run differ from a normal one.

The stored-results tests build a month base and run it to completion through `RunMonth`, then compare the output of `StoredResults`. Nothing covers a stop. That gap matters more now, because on a server the records are read by two helper threads, a range of slots at a time, into short queues. When the worker stops, those readers may be blocked waiting for room in a queue, or partway through a range. The reader's destructor sets its stop flag, notifies, and joins the threads. A stop therefore has to get past that join and still return a stopped result. The employees written before the stop have to stay in `dbo.zarp`.

I want to drive the stop the way the screen does. I start a `platform::TaskThread` with `CalculationThreadProc` and call `requestStop` on the first `calcProgress` report, using `std::exchange` so it fires only once. I wait in a `QEventLoop` for `done` and take its result. The run can finish before the stop reaches it. To cover that, I clear `dbo.zarp` and retry up to 20 times until the result is `TASK_STOPPED`. Only then do I assert, so the test is not flaky on a fast machine. Using 400 employees makes the run long enough that a stop on the first progress report usually lands mid-run.

The test must pin down four things. First, the stopped run leaves a count of distinct `id_konst` in `dbo.zarp` that is above zero and below 400, so some employees were kept and the run really stopped early. Second, a following full run returns `TASK_DONE`. Third, that run leaves rows for all 400 employees. Fourth, its stored results equal byte for byte those of the first uninterrupted run, so the leftovers of the stopped run do not distort anything. I close the base at the end, as the other tests do.